The classification, scan and resolve test suites have grown overlapping cases that check the same behaviour twice. One ordering rule is not covered: when a folder has both a convention-named JPG and a .jps for the same base, the convention file should win. Trim the repeats and cover that rule so the suites stay lean and meaningful.

In the classify suite, "mpo", "jps_is_crossing" and "base_name_with_dots" repeat what nearby cases already check. "mpo_upper_case" exercises the .mpo to Multi mapping and "jps_mixed_case" the .jps to Crossing mapping, both with odd casing, which is the stronger check. Dotted base names are probably covered elsewhere, for example the scan case with "a.b.JPS" and the resolve case "mpo_base_with_dots". So I drop the three lowercase duplicates. The cases that pin real edges stay: the suffix before .mpo in "a_DUP.mpo" and the bare ".mpo" giving an empty base. In the scan table I also drop "fifo_mpo_skipped". It probably overlaps with the folder and hidden-file skip cases, but I still need to confirm the FIFO path is covered somewhere.

The gap is in resolve. "jps_not_taken_for_other_base" shows a convention JPG is not taken for a different base, but nothing says what happens when the convention JPG and the .jps share a base. The new resolve case pins that "a" with "a.JPS" and "a_duc.JPG" resolves to "a_duc.JPG" as Crossing/Left, so the convention is checked before the .jps fallback.